The airfoil meshing code sits in the cryptic namespace `vx::af`, and the wing surface code sits in `vx::ws`. Readers have to guess what these abbreviations mean. The namespaces should spell out what they cover, so call sites read clearly and match the descriptive library naming used elsewhere.

Today `update` builds its `AirfoilTessellation` by calling `vx::af::airfoil_tessellation` on the host float of `surf_mesh_cells`. It then feeds `tess_w` and `cap_u_min_tess` into the `AirfoilEdit`. The `af` prefix tells a reader nothing. The matching headers and sources, for the tessellation and for `resolve_airfoil_mesh_settings`, open and close `vx::af` too. I'm renaming the namespace to `vx::airfoil_surface_mesh` so it describes what it holds. This is in line with `vx::ws` becoming `vx::wing_surface_mesh` and `wf` becoming `wing_fea_mesh`.

I'm choosing a plain rename over a namespace alias such as `namespace af = ...`. An alias would keep the opaque short name alive at call sites, which is exactly what I want gone. The cost is that every qualified use must change at once. That covers this call and the `settings_of` call, and any other users still need a grep. Behaviour does not change, so the existing tests of the tessellation values and mesh-settings errors only need to keep compiling and passing.